Each report form that filters goods by group or brand declares and wires its own code-and-name search pairs, so several forms carry the same fields and state. The best-selling goods report should get its group and brand pairs from the shared report frame. Goods classification should then be set up and read the same way in every report.

Today TFormMercadoriasMaisVendidas declares its own EditGrEstPesq/ComboGrEstPesq and EditMarcaPesq/ComboMarcaPesq and keeps private grupo_ and marca_ ParPesquisa members. It probably builds, clears and reads them itself in FormCreate and Escreve. The consigned-goods and sold-goods forms repeat the same pattern. The frame now owns public pointers for every classification pair, with Grupo() and Marca() builders that assign them, clear them at creation and read them through Classificacao(). Keeping a second set of same-named members in this form would shadow the frame's pointers while staying null themselves, so the declarations and grupo_/marca_ have to go. Only ComboBox1, EditQtde and CheckBox1 stay.

In the source file, the form should call Grupo and Marca, passing "Marcas" as the brand name because this form's edit is named EditMarcasPesq. It should then filter through Classificacao() instead of the old pair members. A test should pin down that the edits keep their names, start cleared, and filter correctly when a name is chosen. It should also check that a code that is not a number raises EFiltroInvalido.